The benchmark suite covers the Vickers and Brinell measurement scenes but has nothing for the Rockwell scene. That leaves its per-tick and repaint cost unmeasured. Add Rockwell tick and static-repaint benchmarks alongside the Brinell ones, so all three hardness tests can be compared the same way.

The bench file already has a pattern for the Vickers and Brinell scenes. A BENCHMARK gets a painted scene through painted<Scene>(), calls tick() or repaint() for the given number of repetitions, and then reads surface->pixel(0, 0) so the drawing work is not skipped. Rockwell lacks these two entries. The simplest fix is to copy the Brinell pair for RockwellScene and include its header. I keep the shape identical rather than writing a shared helper, because a third scene does not justify a new abstraction and the numbers stay directly comparable.

The animation table elsewhere is gaining a Rockwell entry. IndentationScene's start() and reset() now reset the position and interval, which probably matters for Rockwell's slow stages. A tick benchmark that runs far enough could reach those stages, so it measures whatever mix of intervals the scene passes through. What matters is that both benchmarks build and run, and that they read a pixel at the end.